The TLS peer-name test only covers IPv4 loopback spellings and the name localhost. It needs to cover IPv6 too: connecting to ::1, to [::1] or to 0:0:0:0:0:0:0:1 should log in when the certificate names ::1 as an IP address. A certificate that names only 127.0.0.1 and localhost, or only other.example, should be refused for ::1. Also, "127.000.000.001" should be accepted as the same address as 127.0.0.1 when the certificate names it. Today that spelling is only checked against a certificate that doesn't match. The aim is to pin down name checking for every address form a user might type.

The test TheCertificateMustNameTheAddressConnectedTo issues two server certificates from our test authority. "ours" names localhost and 127.0.0.1. "other" names only other.example. Each row holds a host string and a bool saying which certificate the dev server uses. Each host spelling runs against both servers, except "127.000.000.001", which only runs against the other server and is expected to fail. That row proves nothing about how the spelling is parsed, because any host would fail there. I want it run against ours as well, expecting a login, so the zero-padded dotted form is confirmed to mean 127.0.0.1.

IPv6 isn't tested at all. To cover it I need a third certificate that names ::1 as an IP address, and a bool can't pick among three certificates. So I'm replacing the bool with a small enum, Ours4, Ours6 and Other, that indexes an array of issued certificates. That keeps the table readable and leaves room for more later. The SCOPED_TRACE text used to depend on the bool. It now takes the base name of the chosen certificate file, which is why the file needs QFileInfo. This assumes Issue names the file after its first argument. That is probably true, but it needs a check.

For the IPv6 rows the dev server has to listen on the IPv6 loopback, or the connection never reaches the TLS handshake and a "false" row would pass for the wrong reason. When the host string contains a colon I add a bind argument for ::1 to the server arguments. I still need to confirm that the dev server accepts that option and that the client connects over IPv6 for these hosts. The colon check also catches the bracketed form, which is intended.

The edge cases I care about are these. The bracketed literal [::1] must be stripped before it is compared with the certificate's IP entry. The fully written 0:0:0:0:0:0:0:1 must compare equal to ::1, so the comparison has to be done on parsed addresses, not on strings. ::1 against Ours4 must fail even though both are loopback: a certificate naming 127.0.0.1 does not name ::1, and localhost must not be used as a fallback for an IP literal. ::1 against Other must also fail.

If the client code doesn't already parse these forms, its host handling needs to change to match. The table now pins down that IPv4 and IPv6 literals are both matched by parsed value. It also pins down that only a certificate naming that exact address is accepted. Every IPv4 spelling that succeeds against ours still fails against other.